In the regional plot, when the association table has an ids column whose entries are all blank, the lead variant is drawn twice. It appears as the diamond and also as an ordinary marker, and the diamond's r² comes out as NA. The lead's row should be treated the same way whether ids are missing or empty. It should be drawn only as the diamond, matching how tables with real ids behave.

Right now markers() and lead() each spell out their own test for the lead's row. The test is: the position equals r_.leadPosition, and either the row has no id (i >= r_.ids.size()) or r_.ids[i] equals r_.leadId. When a table has no ids, leadId names the lead as CHR:POS, for example "1:100". But the ids vector can still be filled with empty strings, one per row. For those rows the size check fails and "" never equals "1:100". So markers() doesn't skip the row and draws an extra marker, and lead() never finds the row to read its r².

I'll accept an empty id the same way as a missing one. Because the identical condition sits in two places and already drifts easily, I'll move it into one private helper, isLeadRow(i), and call it from both spots. A row with a non-empty id that differs from leadId at the lead's position still isn't the lead, so co-located variants keep their markers. The test uses three rows with empty ids and the lead at 100, and expects two markers. It also checks the lead's data-r2. With no r2 values it should read NA; the lookup loop never runs then, so this does not exercise the lookup on the lead row.